A modern game controller (an Xbox- or PlayStation-style pad) does not work well today. The game reads it as a raw joystick, so button numbers and axes depend on the device and driver. The d-pad may do nothing, and there is no dependable way to confirm a menu choice, back out, or pause. A pad plugged in after the game starts is also never found. The goal is for any pad SDL recognises to drive the menus and pause a game through its standard buttons, and for hot-plugged pads to be picked up. Other joysticks should keep working as before.

Right now TSdlJoystick starts only SDL's joystick subsystem, turns joystick events off because reading is done by polling, and opens the device at the given index with SDL_JoystickOpen. Read fills TJoystickPosition from raw axes and button indices, and Caps.NumButtons is whatever SDL_JoystickNumButtons returns, clamped to the range 0 to 32. For a game controller that raw layout means little: face buttons come in whatever order the driver uses, and the d-pad is often a hat rather than axes. Count simply returns SDL_NumJoysticks. That number is only refreshed when SDL's device detection runs, and with events ignored and no pad open, nothing here makes it run. So a pad plugged in late is probably never counted.

My plan is to start SDL_INIT_GAMECONTROLLER in place of the joystick subsystem. It pulls the joystick subsystem in with it, so the destructor has to quit the same flag. I'll ignore both event kinds so the window's queue stays free of them. In Open, when SDL_IsGameController is true for the index, I open it with SDL_GameControllerOpen and keep the handle in a new FPad member. I report KPadButtonCount buttons, a constant from the new PadMapping.h, which the other code still needs a look to confirm. If SDL reports a mapping but the open fails, I fall back to the plain joystick path rather than giving up on the device. I also move the Caps reset ahead of both branches so each one starts from a clean value.

Read for a pad gathers the left stick, the four d-pad directions, A, B, X, Y, Back and Start into a TPadReading, and lets PadPosition turn that into a TJoystickPosition. I could have translated the pad into new platform events or a separate input interface. But the game already consumes joysticks through IJoystick and its edge-tracked key states. Presenting the pad as a joystick with fixed bits keeps that whole path unchanged. The new KJoystickConfirmBit, 26, sits above any realistic plain-joystick button count and carries "press the highlighted button". The form needs a matching Confirm entry in TKeyLast so it can detect the edge. Keeping the mapping in a pure function also means it can be tested without SDL.

There are a few edge cases. SDL_GameControllerUpdate has to run before each read, since controller events are ignored. If SDL_GameControllerGetAttached turns false, Read returns false, just as the stick path does, so the caller can notice the pad is gone. Close must release FPad as well as FStick and null both, because Open calls Close first and a device can be either kind. Count calls SDL_JoystickUpdate so SDL's detection runs and a newly plugged pad shows up. This is probably safe to call when nothing is open, but how often callers poll Count still needs a look. I leave the plain joystick's clamp and axis handling as they are.

The header comment should now describe both device kinds and hot-plugging. I'll forward-declare _SDL_GameController there to keep SDL out of the header.

For tests, the shell test should drive a fake joystick that is only marked present after the intro, with buttons up to the confirm bit. Holding Y at 65535 should move the hover down and 0 should move it up. B, as bits 7 and 8, should raise the exit question. A, as bit 0 plus the confirm bit, should answer No and then press Play. Start, as bit 5, should toggle the pause dialog. PadPosition itself deserves its own test: a centred stick, the d-pad overriding or combining with the stick, and each button landing on its bit.